The GPS scanner form hands its driver to a small private helper that only takes ownership when the incoming pointer differs from the one already held. That guard covers a case two unique owners cannot legitimately reach, so it misleads readers about ownership. The form should just take the driver it is given, with unchanged behaviour.

Today do_modal and keep_found both pass their driver to hold_driver, which moves it into driver_ only if driver.get() differs from driver_.get(). Two std::unique_ptr cannot own the same object, so the guard only ever skips when both are null, and then skipping and assigning do the same thing. If the pointers were ever equal and non-null, ownership was already broken before the call, and skipping would not help: the parameter would still delete the object at the end of hold_driver. The check suggests a safety that is not there, so I would rather move the driver into driver_ directly at both call sites and drop the helper and its declaration in the class.

Nothing else should behave differently: listen_to_held_driver still runs afterwards, the log lines still key off driver_, and do_modal still gives back driver_ at the end. I should check for any other callers of hold_driver before deleting it. A test should confirm that do_modal with a null driver returns null, that a non-null one comes back as the same object, and that keep_found replaces whatever driver was held.